Today the page checks can say what is wrong on a page, but they cannot say where. A report might say there are two titles, a heading level is skipped, an image has no alt, or a robots meta asks for noindex, yet it gives the user no way to find the element in the source. Every element the checks read should record where it sits in the page that was read: titles, metas, links, headings, images, anchors, JSON-LD scripts, and the <html> tag. That way a report can point at the exact tag to fix or remove.

The collector is a token-driven pass that fills PageFacts. Titles and JSON-LD scripts are stored as bare strings. An empty string is pushed when the start tag opens, and the raw text token later overwrites it through back(). Metas, links, images and the <html> language are built straight from the start tag. Headings and anchors are different: the start tag only sets state (heading_, headingLevel_, anchor_, anchorHref_), and the struct is created later in CloseHeading or CloseAnchor, after the text has gathered. Nothing records the position of any of these, so the checks have nothing to report.

Each token already has a begin offset, which is the byte offset of the "<" in the page read. I'll use that as the element's position and call it `at` throughout. For elements created at the start tag, I can set at = token.begin right there, in OnMeta, OnLink and OnImage. Headings and anchors need the offset carried across, because the start token is gone by the time they close. So I'll add headingAt_ and anchorAt_ members, set them next to heading_ and anchor_, and copy them into the Heading and Anchor when those close. Taking the offset from the end tag or the text token would point at the wrong place.

Titles and JSON-LD need a struct that holds text plus position, not a string, so both vectors change to ElementText. The position comes from the start token when the entry is pushed. The raw-text handler then has to assign to .text instead of replacing the whole element, or it would reset at to zero. The other choice is to push the entry only when the text arrives. But an empty <title></title> probably gives no text token at all, and its entry and position should still exist, so I keep pushing at the start tag.

The <html> tag needs some care. Only the first lang is kept, and a second <html> may supply it if the first has none. The position should follow the same rule: it is the tag that gave the language, and if no tag gives one, it is the first tag. Inside the !htmlLang branch, I set htmlAt when this tag produced a lang, or when no htmlAt has been recorded yet. htmlAt is optional, so "no <html> seen" can be told apart from offset zero.

Changing titles and jsonLd to ElementText breaks every reader of those vectors. The title and description length check, the keyphrase check, and whatever parses JSON-LD will need .text. Those readers, and any test fixtures that build PageFacts by hand, still need a look. The checks can then fill in their result element from these offsets.

Tests should feed a small page and check exact offsets. The second <title> should get its own start offset even when empty. A heading's offset should be its <h2 start, not its text, and the same should hold for an anchor with nested content. An <img> inside a heading should keep its own offset. For <html>, three cases: a first <html> without lang and a second with one, where htmlAt is the second; neither has lang, where htmlAt is the first; and no <html>, where htmlAt stays empty.